A very long search query, such as a whole document pasted into the search box or passed to the CLI search command, makes the query parser use gigabytes of memory. Such queries should be refused up front with a clear Korean message that says how to fix them. The search should not be attempted.

Today parseQuery trims the text, converts it to UTF-8 and hands anything non-empty to the Xapian query parser. The parser's memory grows much faster than the query's length. A quoted phrase of some tens of thousands of characters can take gigabytes, so one long paste can exhaust memory. No real user types a query that long, so a hard cap of 1000 characters is fine. I'll put it in a constant in the search terms header so every caller shares it.

Silently truncating would search for something the user didn't ask for. So I'll add queryProblem, which returns a Korean message with the actual trimmed length and the limit, or an empty string when the query is fine. The body search dialog's findInBodies shows that message. The CLI runSearch returns it as a usage error. parseQuery also yields an empty Query past the limit, as a backstop for any other caller. The length counted is the trimmed one, so surrounding whitespace doesn't count, but quotes do. A CLI test should pass 1001 characters inside quotes and expect exit code 2, empty stdout, and an error naming 1003 characters.